The C++ sources are formatted by hand and it shows. Short `if` bodies sometimes share a line with the condition and sometimes don't. Some tiny functions take three lines while similar ones take one. Long signatures wrap early. `case` labels are indented in some files and not in others. Trailing comments drift out of alignment. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want every source and test file in one consistent, machine-enforceable style, so that formatting is never a matter of taste again. Nothing about behaviour or the generated icon and cursor bytes may change.

The asset generator, the tray code and the test helpers each follow slightly different conventions. The generator puts guards like `if (n <= 0) return 0;` and `while (bit > n) bit >>= 2;` on one line, yet splits one-expression helpers such as `P`, `inRect`, `stride` and the `Image::at` accessors over three lines. It breaks parameter lists like those of `writeDirectoryEntry` and `write32` well before they would need it. It aligns trailing comments with ad hoc padding, as in `writeInfoHeader` and the constant block at the top. The tray source indents `case` labels inside `switch`. Nothing here is wrong functionally, but nobody can reproduce this layout mechanically, so every edit invites a whitespace argument.

I will adopt one formatter configuration and run it across the tree instead of touching the files by hand. Hand cleanup would just produce a different set of inconsistencies. The rules I am settling on come straight from what the code most needs:
- a wider column limit, so short signatures and initializer calls like the `writeIcon32` call in `main` fit on one line;
- single-line bodies allowed for short functions, so `isSeparator`, `commandId`, `readWord` and friends collapse;
- conditional bodies always on their own line, so every `if`/`while`/`for` statement has its body on its own line, which makes the control flow easier to scan and to set breakpoints on;
- `case` labels flush with the `switch`;
- trailing comments aligned by the tool.

I considered the opposite choice for short ifs, keeping them on one line. Mixing one-line functions with one-line ifs makes dense code like `shade` hard to read, though, so I prefer breaking them.

One trade-off needs deciding deliberately: the `kShape` table in the arrow cursor. Today each string sits on its own row, so the source visually draws the arrow. With bin packing, the formatter reflows it into columns. That loses the picture but changes no data, because the array still holds the same strings in the same order and `draw()` still indexes rows by position. The test's stride table and the `LayoutCase` comments get the same reflow and realignment. I can live with that for the sake of a rule with no exceptions. Otherwise I would have to sprinkle formatter-off markers, and those tend to rot.

Edge cases to watch. Comments that sat after a one-line `if` body must travel with the statement. For example, "stays fully transparent black" has to stay attached to the `continue` in `downscale`, and the direction comments in `inCross` have to stay on their rectangles. Macros and anything the formatter might reorder need a look. I am not enabling include sorting here, so include order should be untouched, but I still need to confirm that. The multi-line boolean in `inTick` and the long dimension check in `IconFile::parse` get rewrapped, and I should verify that operator precedence and parenthesisation are preserved exactly.

Beyond the sources, the configuration file itself belongs at the project root so editors and CI pick it up. I probably also want a check target or CI step that fails on unformatted code, or the tree will drift again.

For verification, the point is that nothing observable changes. The project must build cleanly. The existing image-reader and layout tests must pass untouched in meaning. The generator's output files should be byte-identical to what it produces now. That last check is the strongest guard against an accidental semantic edit hiding in a whitespace-only change.